Writing a value tree as XML loses its chunked, low-memory path as soon as any single node anywhere in the tree holds a binary value or a property name held twice. In that case the whole document goes through JUCE's own writer and is built in memory in one piece. A large preset with one small blob should still be written the usual way, a chunk at a time. Only the unusual node should rely on JUCE's conversion. The output bytes must stay exactly what JUCE itself would write, for every tree.

Right now `writeTreeAsXml` first calls `canWriteDirectly`, which walks the entire tree through `needsJucesOwnWriter`. That walk looks for a repeated property name or a binary value in any node. If one is found, both overloads drop the `Writer` entirely. They call `tree.createXml()->writeTo` into a `MemoryOutputStream` and then return that text or hand it to the stream in one write. So a single `MemoryBlock` deep in the tree makes the whole document take the other route. The full XmlElement tree and the full text then sit in memory, which defeats the chunked draining the `Writer` exists for. Every ordinary save also pays for an extra full-tree walk first.

Only the attributes of such a node are special. Its tag name, its children, indentation and text handling are the same as for any other node. So the right granularity is the node's attribute list, inside `writeAttributes`. There I already loop over the properties. While collecting them I can note whether a name repeats an earlier one or whether a value `isBinaryData()`. I keep them in a reusable member vector of name plus `const juce::var*`, so ordinary nodes don't allocate per node or look values up twice. The duplicate check is quadratic in the node's property count, but property counts are small. Most of the time the flag stays false and the existing path writes each attribute as before, with integers in decimal and the rest escaped. I move that part into a small `appendValue`.

When the flag is set, I don't try to mimic JUCE's rules myself. Those rules are: one attribute for a twice-held name, placed first with the last value, and a "base64:" prefix with JUCE's own encoding for binary data. Reproducing them would be fragile, and the tree's public interface can't even read a twice-held name by position. Instead I copy the node, strip its children, call `createXml()` on that lone node, and read back its attribute names and values. Stripping the children keeps the conversion to one element rather than the subtree. `createCopy` is still a deep copy, but it only happens for these rare nodes. The element's tag and children still come from my own writer, so nothing else in the document changes route.

Both kinds of attribute must go through the same emission code. Otherwise line wrapping after `lineWrapLength` would drift between the two. So I turn the body of the loop into a `writeAttribute` lambda. It takes the name and a callback that writes the value. It handles the wrap check, the leading space, `="`, the closing quote and the running `lineLength`. For the JUCE-derived case the value is the attribute string run through `appendEscaped`, which should match what JUCE's writer escapes. Once that works, `needsJucesOwnWriter`, `canWriteDirectly` and both fallback blocks in `writeTreeAsXml` go away. The header comment also needs to say that such nodes' attributes, not whole trees, come from JUCE's conversion.

The edge cases come together here. One node can hold both a repeated name and a binary value. A parent can need JUCE's conversion while its children need it too, or don't. A long start tag of such a node still has to wrap at the same point JUCE wraps it.

The tests should compare byte for byte against JUCE's `createXml()->writeTo`. They need a blob among the kinds of values, and binary values in the random trees. They also need a parent with a twice-held name and a binary value, plus children of which one itself has a repeated name. Binary inputs in the test documents should use JUCE's own `toBase64Encoding` form so that `fromXml` really produces binary values. A plain base64 string is probably read back as text, so it is worth keeping as its own case.